When another workstation renames the current agency, or restores or imports it, the archive window captions here keep showing the old name. They only catch up after a full reload, for example after an import made on this machine. A user may therefore look at a window, or open a dialog, that names the agency by a name it no longer has. The name in the captions should match what the archive holds now whenever a window opens or is brought forward. Doing this must not disturb a transaction that is in progress, and a read error should not pop up a message.

Today the captions change only through AggiornaAgenziaCorrente. It reloads the whole current agency, reports any error through errori::mostra, and then walks QApplication::allWidgets calling AggiornaTitolo on every ArchiveWindow. That function runs after changes made on this workstation. Nothing reads the name again when a window is opened or reactivated, so a rename made elsewhere stays invisible until then. I want a cheap, quiet refresh that several points can call. It should read the name again with the one query in RileggiNomeAgenzia rather than the full reload. I'll move the caption loop into a local helper, aggiornaTitoli, so that AggiornaAgenziaCorrente and the new RinfrescaNomeAgenzia share it.

RinfrescaNomeAgenzia has to stay silent. It returns at once when there is no connection or when d.Conn->inTransaction() is true, because a read in the middle of a transaction is not something to add from a focus event. It returns without touching the captions when RileggiNomeAgenzia returns false, meaning the agency is gone or none is current. It swallows exceptions, because the next real action on the archive will meet the change and report it. Only a successful read updates the captions.

WindowRegistry::createArchive calls it after copying the factory and before building the window, so the new caption takes the fresh name. openDialog calls it before the dialog, whose header may name the agency, and again after it closes, since the windows behind come forward. The main window's changeEvent on reactivation and the print run are other callers. Tests should check three things. First, a rename made directly in the database shows in the captions after createArchive or openDialog. Second, nothing changes while a transaction is open or after the agency row is deleted. Third, a failing query leaves the captions as they were and shows no dialog.